The analytics window shows all of its own wording in English only, even when the rest of the app is being made translatable. This covers the window title, the tab panel's accessible name, the "Cost" tab, the column headers "License Type", "Count" and "Percent", and the "Close" button. Translators cannot reach these strings, so a localized build still shows an English analytics window. Every fixed piece of text the window supplies itself should go through the project's translation layer. Where a word is short or ambiguous, translators should get a note saying what it means.

Today the analytics window builds its controls from plain string literals. The title "Tessaroll Analytics" is passed to the WindowSpec and used again as the tab panel's name. The last tab is "Cost". The cost table's first two headers are "License Type" and "Count". Each breakdown table is headed by the tab's own title, then "Count" and "Percent". The push button reads "Close". None of these pass through anything a translation catalogue could pick up. The main window, the menus and the dispatch code are all moving to the translation helper in base/translation.h, so this window would be left as an English island.

The fix is to include that header and wrap each literal in tr() where it is used. The strings are consumed at call time, while the window is being built, so calling tr() inline is enough. A constant holding an N_() marker with a later lookup, as the shortcut table in dispatch does, is not needed here. Some strings are not literals and stay as they are: tab.title and report.costs.amount_title come from the AnalyticsReport. Whether the report already translates them still needs a look in the report code, and that is not this window's job. The same goes for the rows that fill_breakdown_table writes.

A few words need context for translators. "Count" gets two notes: in the cost table it means how many licences, and in the breakdown tables it again means how many, beside "Percent" as their share of all licences. "Cost" gets a note saying it is a tab title. I keep the msgids identical where the meaning is identical, so "Count" and "Tessaroll Analytics" each produce one catalogue entry. The column widths are not changed. The License Type column stays at 359 minus the extra amount width, so a longer translation may be clipped, which translators should know. The "Close" button is still set as the default button.

A test should run with a catalogue that maps these strings and check three things. The window title and the tab panel's name come out translated. The last tab item is the translated "Cost". The headers of both kinds of table use the translated "Count", and the breakdown tables also use the translated "Percent". Extraction should also find these msgids along with the TRANSLATORS comments.